The help for the macro command is just four bare lines. It has no usage summary, it doesn't say that the macros are the keyboard's library in the user folder, and "index, name, actions" doesn't say that the third field is a count. The help should read like a proper usage page.

Right now `MacroUsage()` returns four lines, each starting with "macro" and its subcommand: list, new, export and import. Someone who types the command wrong gets only that list. It has no one-line synopsis, nothing explains what collection these macros belong to, and "actions" in the list description reads as if the actions themselves are printed rather than how many there are.

I'll restructure the text. It starts with a "usage: ravo-tkl-cli macro ..." synopsis that joins the four forms with bars, then a blank line and a sentence naming the keyboard's macro library in the user folder. The subcommands follow, indented without the repeated "macro" prefix. The new, export and import descriptions stay word for word, and list says "number of actions". I considered building the program name from argv at runtime, but a fixed name keeps `MacroUsage()` a plain constant string.

Any test or caller that compares this text exactly needs a look. A test should check that the text starts with the usage line and still mentions all four subcommands.